When certificate checking is turned off, the only sign of it is a log line for every connection. Users rarely read the log, so they can run unauthenticated connections without knowing it. They should be told directly, once, on the first connection after checking was turned off: a warning box in the GUI, standard error in varnokctl. Separately, the client now gives a whole request a deadline, but reads and writes through TLS still wait the full per-call time-out each time. A slow TLS peer can therefore keep a request going past its deadline. TLS waits must respect that deadline too.

Today, when `verify` is off, `http_tls_handshake` writes one DTU_LOG line naming the host and continues. Nothing reaches the user. `http_tls_read` and `http_tls_write_all` take only `timeout_ms`. Each wait in `WaitForRetry` gets that full time-out, however many waits one request has already used. The plain-socket path and the client are gaining a request deadline (`deadline_ms`, with `http_wait_ms` in the socket code). The TLS path must accept the same argument, or TLS requests keep the old unbounded total.

For the notice, I keep the per-connection log line and add a one-time message. The natural place is one small helper in the anonymous namespace, called where the log call sits now. The "once" state is an atomic bool, and `exchange(true)` decides who tells. Concurrent handshakes then raise at most one box without taking `g_tls_mutex` during the handshake. The rule is "first connection after checking was turned off", so `http_tls_configure` clears the flag only on the transition from verify on to verify off. That happens under the mutex it already holds. Reconfiguring with verify still off, for example to change the CA file, does not nag again. Turning checking back on and then off again does tell once more.

The text comes from the language table through `DtuLangText`, with a new id, 1005. Ids 1003 and 1004 are already in use for file-I/O texts. The translated text is a format taking the host, so I run it through `snprintf` into a 512-byte buffer. A very long host name just gets cut off. I rely on every translation of 1005 having exactly one `%s`, which the language files probably need a check for. `DtuMessageBox` shows the text the right way for each front end. The header comment has to say so, because it currently promises only the log line.

For the deadline, I mirror the socket code exactly. Before each wait I ask `http_wait_ms(timeout_ms, deadline_ms)`. A deadline of 0 means none, and the plain time-out applies. Otherwise I get the smaller of the time-out and what is left, or -1 once the deadline has passed. In read, a negative budget becomes the same -1 as a failed wait, so the call returns -1 rather than a partial count. In write, it returns -1 directly. Passing the deadline down, rather than having the client shrink `timeout_ms` once per call, matters because one read with `wait_all` can loop through many waits. The handshake keeps its own signature. The client already hands it a time-out cut to the remaining budget and refuses to start when that budget is gone.

The header prototypes change, and it needs `<cstdint>` for `int64_t`. The client's `WriteAll` and `Read` must pass `c->deadline_ms`. Any other caller of these two functions, such as tests, needs the new argument too. Whether anything else links against them still needs a look.

Tests should check four things. The message appears once across several unchecked handshakes, and again after an on-then-off reconfigure. It does not reappear after an off-then-off reconfigure. With a deadline already in the past, TLS read and write return -1 without waiting. With a deadline of 0, behaviour matches the plain time-out.